Today the reader accepts any file as a data file and only judges it line by line. It should refuse, before a download, a file that is clearly no data file: one holding a NUL byte, one carrying more setpoints than a download can, one with nothing beyond the system information, or one that is mostly errors. It should also do so without spending unbounded time or memory on a large binary or foreign file.

Now the header offers readDataFileQuietly() and readingFindings(). A judged pass keeps every finding, and a whole-file verdict cannot be drawn from them, since they say nothing of accepted lines, setpoint counts or NUL bytes. A line with leading blanks, tabs or a sign before its function number is silently skipped because isValueLine wants a digit first. I add a screening pass next to the quiet one. It judges and parses the same way, keeps only the first findings, and ends at the first NUL byte and at the first setpoint past kMaxDownloadSetpoints. A screen then cannot grow with a file that is no data file. A tally, exposed through readingTally(), counts every line even when its findings are dropped.

The rule itself, fileRefusal, works from the tally alone, so I can test it apart from reading. Displaced value lines become warnings but stay skipped. Tests should pin down the NUL line number, the first setpoint past the limit, a file of system blocks only, and the case where error lines equal accepted lines.